Today `orvex ai acquire` records exactly one input, ai0 to ai7, at the board's default settings. There is no way to record several inputs together on one clock, to give each input its own range or terminal configuration, to trigger on a PFI digital edge or on a falling slope, or to reach ai8 to ai15. A script also cannot start an output waveform at the same instant as an acquisition, so stimulus and response do not line up. Users want a channel list such as `ai0:3,ai8` recorded as one scan, with a range and terminal setting per channel. They also want an `ao generate` in a `run` script that starts and stops with the next acquisition, either on its own rate or on the scan's sample clock. Single-channel acquisitions must keep working exactly as they do now.

Today acquireNow parses the channel with parseChannel against ANALOG_SIZEi and sends it to the library's clocked read of that one channel. CLI11 marks --rate as required in clockedChannel. The trigger is copied through as a plain string with an implicit rising edge. generateNow parses --rate first, builds the block at that rate, and starts regenerating right away. So the tool cannot express a multi-channel read, per-channel settings, a PFI trigger, a falling slope, or an output that starts with an acquisition. The cause is structural: AcquisitionRequest has a single int channel, and the session has no way to hold a generation waiting for a later command.

I don't want to replace the single-channel path, because its output format and behaviour are what users and tests depend on. I'll add a predicate, readsOneChannelAlone, that keeps the old path whenever the command looks exactly like the old one: no --range, no --terminal, no --slope, no PFI trigger, no armed in-step generation, and a CH that parses as 0 to 7. Anything else goes to setUpScan. That function fills request.scan from parseScanChannels, checks the rate with checkScanRate, and resolves the slope and trigger against scanInputs. An alternative was a separate `ai scan` subcommand, but a channel list under `ai acquire` reads more naturally. The fall-through also lets a lone ai9 become a one-channel scan. It does mean a bad single channel such as "ai16" is reported by the scan parser instead of the old message, which I accept.

--rate can no longer be required by CLI11, because `ao generate --in-step --share-clock` must omit it. So I check it by hand in both commands, and clockedChannel takes a rate help string so each command can explain its own rule. In acquireNow I move the copying of the trigger above the branch, so that setUpScan can overwrite it with a normalised name (inputName for "ai" triggers, "PFIn" for digital ones).

For the generator, the block depends on the rate, and with --share-clock that rate is the scan's, which is unknown until the acquisition runs. So generateNow builds a function from rate to block plus a wave description, and armInStep stores an InStepGeneration in the session. Refusals in armInStep:
- outside a script;
- with --duration;
- --share-clock together with --rate, or neither given;
- the same ao channel armed twice.

A generation on its own clock still builds its block immediately so that checkOutputRange can reject it early. A shared-clock block can only be checked later, probably inside inStepOutput. setUpScan then takes the armed generations with takeInStep, so each is used exactly once. The "stopped after" message says "samples per channel" for scans.

I also need to update the help text: the footer, the examples, the ai subcommand description, and the --format and --header text, which now mention columns per channel and interleaving. I'll add --range and --terminal as repeatable options with allow_extra_args(false), so a following positional isn't swallowed, and add --slope. Session needs the arm, take and inspect methods, and AcquisitionRequest needs the scan, slope and inStep fields.

Tests should check that each bad scan input is a usage error raised before any board call:
- an out-of-range or duplicated channel;
- an empty list entry;
- a diff partner also present in the list, or a diff on ai8 and above;
- an unknown terminal name;
- a range for a channel not in the list, or given twice;
- a range outside (0, 10];
- an aggregate rate above 1 MS/s, or above 1.25 MS/s for a one-channel scan;
- PFI16;
- a bad slope;
- --in-step outside a script.

Tests should also check that a trigger level the library refuses becomes exit status 2, and that Ctrl-C during a four-channel scan leaves only whole scan lines and exits 0.